The global model object `M` keeps all section state flat on the struct: depth, capacities, neutral-axis trials, moments, per-point curve arrays, thrusts. Nothing in the type says which values describe the section's geometry and materials, which are the stored curve results, and which are the thrust inputs. That makes the state hard to reason about and to reset piecewise. The wanted outcome is `M` split into named groups, reached as `section_model`, `section_curves` and `section_thrusts`. Computed results must not change, and every caller, the tests included, has to reach the fields through the new paths.

Today the neutral-axis search, the moment computation and the peak-value bookkeeping all reach straight into `M` for everything. `Find_Neutral_Axis` reads `Nominal_Compression_Capacity`, `Nominal_Tension_Capacity`, `rd_Depth` and `rd_NA_Start`, writes `rd_NA_Trial`, and stores into `rd_NA_Depth(j, i_curve)`. `Compute_Section_Moment` clears `Concrete_Moment`, `Rebar_Moment`, `Casing_Moment` and the rest, then fills `rd_Moment`, `rd_EI` and the strain arrays. All of these names sit side by side on one struct. Nothing there tells a reader that `rd_NA_Trial` is scratch state for a single trial while `rd_NA_Depth` is a stored result per thrust and per point.

The grouping I am following puts three things in `section_model`: what describes the section and the current trial (geometry and material codes, capacities, depth, bars, slice stresses, the cracked and yielded flags, the NA start and trial, and the component moments). It puts the per-thrust, per-point curve arrays and the curve cursors `i_curve` and `i_Current_Thrust` in `section_curves`, and the thrust inputs in `section_thrusts`. `run` already exists as a separate group for status, which shows this pattern works.

I am not hiding the members behind accessors, and I am not leaving aliases on `M` for the old names. Either choice would keep two ways of reaching the same data. The point is that each reference says which group it belongs to. The change is purely mechanical renaming, so no behaviour shifts. The search still restarts at half depth when `|rd_NA_Start|` exceeds the depth, still steps by 1e-8 on a zero derivative, and still leaves `rd_NA_Depth` untouched when it fails.

This test file has to follow. Its fixture seeds `rd_NA_Depth` with -7.0 to mimic a leftover curve, and that now lives under `section_curves`. `Set_Up` writes the capacities into `section_model`. `Search_From` sets the thrust in `section_thrusts`, the cursors and curvature in `section_curves`, and the start in `section_model`. `Residual` sets `section_model.rd_NA_Trial` before it calls `fn_Axial_Force_Residual`. The cracked flags in the tension case move to `section_model`. In the section-moment case, the material code, prestress strain and component moments go to `section_model`, and the stored moment, EI and strain arrays go to `section_curves`. Some expressions get longer and need rewrapping to fit the line width.

One easy mistake is to put the curve cursors in the wrong group. `i_curve` and `i_Current_Thrust` index the curve arrays, so I keep them with `section_curves`, and `Find_Neutral_Axis` reads `i_curve` from there both for the store and for deciding whether to report runtime error 16. Another is `rd_NA_Start`. It is written back on every Newton step and read by the next search, but it belongs to the model, not to a stored point. The curve tests, the peak-value code and any other user of these fields also need the same renaming. I do not need to grep for remaining flat accesses, because the build will flag them all anyway.

The tests should keep pinning exactly what they pinned before. Starting the search at 40 or -37 must give the same result as starting from the middle, with the start rewritten to match. A balanced start takes one Newton step. A zero derivative gives 5 + 1e-8, or error 216 with the depth left at -7.0 and the start near 5 + 1000·1e-8. Tension near capacity cannot balance. For concrete curves the stored moment is never below the previous point's, and EI equals moment over curvature. If these all pass unchanged under the new paths, the regrouping has not changed any behaviour.